The level table checks keyer speed stepping up from 20 and stopping at its 60 and 4 limits, but never an ordinary step down from the middle of the range. A slip in the down path could go unnoticed. Pin down that lowering keyer speed from 20 gives 19 and sends "KS019;".

Each row in the table for EveryLevelKeepsToItsRangeAndSaysItsEnds names a Panel member, a starting value, a direction, the expected result, the spoken text and the command prefix. For keyerSpeed there are three rows. One steps up from 60 and stays at 60 with "max KS060;". One steps up from 20 to 21 with "KS021;". One steps down from 4 and stays at 4 with "min KS004;". So the down direction is checked only where it is clamped at the bottom. I don't see a row that shows it moving by one and sending a plain command.

I'll add one row that mirrors the existing up-step row. It starts at 20 with direction 0, expects 19 and expects the text "KS019;". That text pins three things: the step is exactly one, the value is zero-padded to three digits, and no "min" prefix appears away from the limit. I'll use the same model and key values as the other keyerSpeed rows. No other level should need a change for this.